When several bands in the Local note search are equally loud, it is not pinned down which ones survive the cut to the apLocalVoice limit, or how the resulting notes are numbered. The outcome should be deterministic and documented: among equally loud candidates the lower band goes first. This keeps transcriptions reproducible and voice numbering predictable.

The Local search keeps, per row, at most apLocalVoice candidates by loudness, and numbers ended records by loudness too. A nearby test already checks that notes ending together take tracks by loudness. Nothing fixes what happens when loudness is exactly equal, though. The answer then probably depends on the sort's stability or on iteration order. I want the rule written down and enforced: ties go to the lower band, both when cutting candidates and when numbering ended records. If the sort or comparison in the search code doesn't already break ties by band, it needs to be made explicit there. I still need to check whether that is a stable sort on band-ordered input or a comparator needing a secondary key.

The test paints three bands, 50, 20 and 35, with identical level 0 over the same span. I paint them out of order on purpose, so that the order of painting can't hide the rule. With two voices I expect bands 20 and 35, numbered 1 and 2, with 50 dropped. With three voices I expect all three numbered from the lowest band up. That pins down both the cut and the numbering.